If a list worker on the shredder page stops on an exception, such as running out of memory, the buttons that change the list or start a job stay disabled. The page is then unusable until the program restarts. The page should always get its buttons back and accept new list work, however a worker finishes. A drop whose paths cannot be copied should also leave the page exactly as it was, not claimed as busy. The shred job worker needs the same guarantee.

Today every list worker (AddDroppedWorker, AddShredFileWorker, AddShredFolderWorker, RemoveShredRowsWorker, and the shred job's ShredJob) calls EndListWork as its last statement after the work. If AddDroppedPaths or any of the others throws, for example std::bad_alloc, that call never runs. ListWorkRunning then stays true and the buttons stay disabled. Since BeginListWork refuses while work runs, the page is stuck for good.

I want EndListWork to run on every way out. The obvious choice is a small scope guard held for the whole work, whose destructor calls the end function. I'll put it beside JobWorker in job_workers.h because the shred job uses it too. A try/catch in each worker would repeat itself and is easy to miss in the next worker. A destructor that calls a throwing function during unwinding would terminate, so the guard takes a plain function pointer typed noexcept. EndListWork and EnableListWorkButtons become noexcept to fit. I should check the header declaration and that EnableWindow and MainControl cannot throw. In ShredJob the guard goes after JobWorker, so it is destroyed first and the buttons come back before the worker is counted as gone.

ShredderPage_OnDrop has a related hole. It claims the list with BeginListWork and then copies paths into DroppedPaths. If the copy throws, the page is claimed and nothing releases it. I'll copy into a local vector before claiming, then move it in, which doesn't throw. A test should show that the guard runs its end exactly once on normal scope exit and once when an exception passes through, and that it has already run by the time the catch sees the exception.